The item card code mixes Italian and English in its helper names. The summary tab's company-context reader and its statement builder, the option-slot helpers, the selection writers and the variant-state helpers still carry Italian names, while the code around them is moving to English. Give these helpers English names so the codebase reads consistently in one language. Behaviour must not change. The summary tests should build against the new names and should also come back into line with the project's formatting, since several long statement strings no longer fit its layout.

The summary tests drive the item card's summary tab against a real database. They build the summary statement directly, calling `card::SqlDatiAnagrafici("1", "X", sotto)` and the same with `propri`. Then they check that the classification part passes the parents' codes only when sub-levels live under them, looking for `FNMG55_GRUPPI      (MG66_FAM_MG53,MG66_SFAM_MG54,MG66_GRUPPO_MG55` in one string and `FNMG55_GRUPPI      ('','',MG66_GRUPPO_MG55` in the other. The rest of the file seeds and alters rows through `cn.execute` with SQL literals that are split across lines or run long.

The need is a naming cleanup. The helpers around this tab are being renamed from Italian to English. `SqlDatiAnagrafici` becomes `SqlItemData` and `LeggiContestoDitta` becomes `ReadCompanyContext`. Elsewhere `ScriviSlot`/`OpzioneDaSlot`/`SvuotaSlot`/`SlotVuoto` become `WriteSlot`/`OptionFromSlot`/`ClearSlot`/`EmptySlot`, and `ListaIn` becomes `InList`. Once the header declares `SqlItemData`, this test file no longer compiles until its two calls follow. The signature stays the same: company code, item code and a `ContestoDitta`. The statement text also stays the same, so the two `find` expectations keep holding unchanged. The `ContestoDitta` type and the `RsDatiAnagrafici()` accessor keep their names in this round, so the test leaves them alone.

I could keep the old name as a thin forwarding alias so the tests and other callers need no edits. That would leave two names for one thing and defeat the point of the cleanup. A straight rename of declaration, definition and every caller is cleaner. I will search the whole project for remaining uses of each old name rather than trust the few call sites I know about. `DatiAnagraficiTab::load` is one such site, and it needs both `ReadCompanyContext` and `SqlItemData`.

While touching this file I will also run the formatter over it. Several `cn.execute` calls put a long literal right after the opening parenthesis, with continuation lines aligned under it. These are the `UPDATE MG87_ARTDESC`, the `INSERT`/`DELETE` pair on `MG87_ARTDESC`, the `UPDATE MG6B_GESVARART`, and the single-line deletes on `MG56_SOTTOGRUPPI` and `CG39_PRSDESPDC`. The `EXPECT_EQ` comparing the `MG66_ANAGRART` row count against `items` has the same problem. These no longer match the project's layout. Breaking after the opening parenthesis and indenting the literal by one level fixes that. The change is purely cosmetic. Adjacent literals concatenate the same way, so every statement string stays byte-for-byte identical, including the leading spaces that separate the SQL fragments. I need to make sure no piece loses its leading space when it moves, because otherwise a statement would silently fuse two tokens.

The edge cases are therefore about not changing behaviour. The summary still must not reload when the same item is shown again: the `MG87_NOTEART` update behind it must stay unseen after switching between tabs 8 and 0. A missing main description still shows captions with empty values, and classification rows taken away leave their captions with no value. A failed load must still be reported and retried when the tab is next shown, leaving `RsDatiAnagrafici()` null and the `MG66_ANAGRART` count unchanged.

No new test is needed. The existing ones already pin down the outcome. The statement-shape checks now go through `SqlItemData` and must find the same fragments for both company settings. The value-helper test pins the renamed slot functions and their SQL counterparts against the same expected strings. If every existing assertion passes unchanged against the new names, the rename is complete and behaviour is untouched.